Several test programs each carry their own copy of the code that starts a child program, waits for it and decodes its exit status. Each also carries its own copy of a helper that reads a file into a string. The copies have drifted apart. One returns the raw wait status, one maps a signal to 128 plus its number, one goes through the shell, and some filter the inherited BOXWRIGHT_ settings while others do not. The tests should start children and read files one consistent way, so that status checks mean the same thing everywhere and fixes land once.

In this stack-walk test file, `RunProgram` builds an argv from the strings and calls `posix_spawn` with the inherited `environ`. It returns -1 if the spawn fails, and otherwise returns the raw `waitpid` status. Its callers ignore that status entirely and only read `report.txt` through the local `FileText`. That `FileText` is an ifstream-into-stringstream copy that appears almost word for word in the fault-reporter test and in the librarian crash-report test. The fault-reporter test also has its own hand-built environment with a `BOXWRIGHT_` filter and stdout redirection. The librarian run helper adds a chdir, and the librarian crash-report test uses `std::system`. The behaviour is the same in spirit, but each copy differs in detail.

I plan to move this into the shared test support code: a child-program helper and a file-text helper, both in the `test_support` namespace. `RunChild` takes the argument vector plus an options struct with a folder, extra environment entries and prefixes to drop from the inherited environment. It returns a `ChildRun` that carries whether the child started, its status, and what it printed. That covers all four callers without any of them needing its own spawn code.

Here I only replace the three `RunProgram` calls with `test_support::RunChild({...})` and swap the local `FileText` for a using-declaration. The spawn and wait includes and the `extern char** environ` declaration can then go. These tests pass no options, so the child should still inherit the full environment as before. I need to confirm the helper's default options keep that and do not redirect anything the reporter relies on. I also want the file-text helper to accept a `std::string` path, because these callers pass `fs::absolute(...)` converted to string. The damaged-records test passes a copy of the program by path, so the helper has to take a path as `posix_spawn` did, rather than look the name up on PATH.

The existing tests stay the check: a report is written, callers are named in order, damaged records still report, and details show the stack dump. The main point to settle is the status encoding. The librarian crash-report tests now expect `.status` to equal 139 directly, the librarian run used 128 plus the signal number for a signalled child, and the fault-reporter test describes its exit status as the exit code or minus the signal that ended it. The helper's status convention, and how that reading is derived from the child run, needs a close look so each caller still checks what it checked before.